The update run decides whether it is working with an elevated user by keeping a separate yes/no flag. That flag repeats what the stored tokens already say. Each place that needs "the user's own token" also picks between the two tokens by hand, and the same ternary appears in more than one spot. This makes it easy for the flag and the tokens to drift apart, and it makes the token rules harder to read. I want the elevation state and the choice of the user's own token to come from one place, with no change in behaviour for elevated or limited users.

Today `UpdateRun` keeps an `elevated_` bool that `GetUserToken` sets from the result of the logged `LinkedToken` call. When that call fails, the code resets `userToken` and falls back to `GetLimitedToken`. When it succeeds, the linked token probably ends up in `token_` and the user's own token in `ownToken_`; I still need to confirm that in the rest of `GetUserToken`. `TokenOfObsUser` and `ClearMarkers` each choose between `ownToken_` and `token_` by testing `elevated_`, and `StartInstaller` branches on it. The fields already say everything the flag does: `ownToken_` is documented as "elevated only". So the flag is redundant state that has to be kept in step with the handles.

I'll drop `elevated_` and add two accessors. `elevated()` returns `ownToken_.valid()`. `ownToken()` returns a reference to `ownToken_` when elevated and to `token_` otherwise. `ClearMarkers` then binds its reference through `ownToken()`, and `TokenOfObsUser` calls `.get()` on it. I prefer this to keeping the flag and only adding the helper, because deriving the state from the handle removes the chance of disagreement. In `GetUserToken` the `LinkedToken` check goes straight into the `if` condition.

There is one edge case to check. Say `LinkedToken` succeeds but a later step in the elevated path fails before `ownToken_` is filled. Before, `elevated_` would already be true; now `elevated()` would report false. That only matters if the run carries on after such a failure. `GetUserToken` probably returns false there, but I need to verify it and confirm that `valid()` exists on `UniqueKernelHandle`. The tests should pin down both paths. In the elevated path, `TokenOfObsUser` and `ClearMarkers`' impersonation use the user's own token, and `StartInstaller` skips the limited-user launch. In the limited path, both use `token_` and the user-launch command line is built.